File names in the tool's messages appear exactly as they were passed in: "ok" lines, change reports, warnings and the note about the same file given twice. Every message should show a file name in one consistent display form, so output stays readable.

Today each message writes the raw path string straight to the stream. In `distinctFiles`, the duplicate note prints both the current file and the earlier `distinct[at->second]`. In `printWarnings`, each load warning is prefixed with the plain `file`. The same pattern repeats in the check, apply, set, game-check and data-check output. I want every one of these to go through `shownName`, which probably produces the user-facing form of a path. The note about a repeated file needs both of its names converted, not just the first. `printFailure` takes the raw name too, and it still needs a look.

I convert at the point of printing, not at the call sites. The raw string still serves as the real path for opening and identifying files, so `printWarnings` and `printGameCheck` keep taking it unchanged. A test should pass a name whose displayed form differs from its raw form. It should then check that the ok line, the change lines, the "no change" line, the warnings and the duplicate note all show that displayed form.